When the player gets something wrong on an account page (sign in, create account, delete account), such as a wrong password, a malformed e-mail, a password too weak or a reset e-mail for an unknown address, the page closes at once. Everything they typed is lost, and the reason appears as a message box over the menu. The delete-account page also does not go through the same waiting flow as the other account pages. A refused request should instead leave the page open as the player left it, with the reason shown inside the page and no message box behind it. Only a request that succeeds should close the page, and the game should then say what happened.

Today `menu_tick_sign_in_wait` closes the account page as soon as `sign_in_kind == 3` or any `msgbox_type` is set. It closes the webview, clears the overlay, refreshes the balance and returns to `APP_STATE_MENU`. Every refusal comes to the game as a message box: a cloud error like "The password is wrong (1007)", or the game's own "Not a valid email". So a refusal shuts the page exactly as a success does. The existing test `AnAccountPageClosesOnceSignedInOrRefused` enshrines that, checking that the page is gone and the message box carries the error. Button 61 bypasses `menu_open_account_page` and only dims and shows `confirm_deletion.html`. The deletion page therefore never enters the sign-in wait. That is probably because the `sign_in_kind == 3` test would close it on the first tick, since the player is signed in when deleting.

The fix is to split the tick's decision. The page closes when its own goal is reached, or when a message arrives while no webview is shown. Any other message is a refusal: the game shows its text in the page's answer line through `webview_show_answer` and hides the message box, so nothing sits unseen under the page. What "done" means depends on the page. For `confirm_deletion.html` it is `sign_in_kind != 3`, and for the others it is `sign_in_kind == 3`. With that in place, button 61 can go through `menu_open_account_page` like the rest. I pull the closing steps into one `close_account_page` so that the tick and `menu_on_email_sent` share them. A reset e-mail is a success even though the player does not sign in. It currently only flips the state to menu, so it has to close the page itself. Otherwise the next tick would treat "Email sent!" as a refusal.

I considered closing and reopening the page with the error pre-filled. That would load a fresh page over what the player typed, which is exactly the loss to avoid, so the answer goes into the live page by script instead. The answer line must also be forgotten when a page opens, so that an old refusal does not show on the next page.

There are several edge cases. The game's own validation refusals ("Not a valid email", including for an empty e-mail on deletion and an empty forgot-password) must behave like cloud refusals. A refused page must not time out: after `ACCOUNT_WAIT_TICKS + 1` ticks it should still be waiting for the player. Cancelling from the page must still close it quietly with no message. A successful deletion should close the page and show "Your account has been deleted".

For the test, I replace the flag-toggling loop with a fake cloud that answers at once. It accepts "secret12" as every password, calls anything under eight characters too weak, and does not know nobody@example.com. A table of steps then drives real page messages. For each refusal, the test checks that the page is still shown and loaded, that it is the same page, that the state is still the sign-in wait, and that exactly one `showAnswer("…")` script ran. It also checks that the stored answer matches and that `msgbox_type` is 0. For each success, it checks that the page is hidden, the answer is cleared, the game is back in the menu, and the expected message (type 7) or none is shown. At the end the player should be signed in with `sign_in_kind == 3`.

I also add to the password-reset test that the webview is gone once "Email sent!" shows. The real-webview and journey tests need matching updates: refused shots of each account page with the note line in view, and journey layouts showing a refused page over the dimmed menu with no message under it.